The header comment on certificate fetching still says that without a CA loaded into cert_vrf, Verify checks validity, policies and revocation but not the issuer. That is no longer true: with no complete, unexpired CA, nothing is verified and Verify answers 285. The comment needs to say what a fetch with verify set actually returns in that case, so callers do not expect certificates that never arrive.

Right now the comment tells a reader that a fetch with verify non-zero still works without a CA and only skips the issuer check. The verifier no longer behaves that way. With no complete, unexpired CA it answers 285, as defined in crt_verify.h. The companion headers are being reworded the same way: the login path there answers 1285, and the auth layer's login fails. So this comment is the one place still describing the old, weaker check, and I am rewriting its opening sentences. The fetch now needs three cases spelled out. With verify set, a certificate found in the directory or the node store yields 285 and nothing is handed out. A cache hit is not used either, because it must pass Verify too. With verify 0, the certificate is handed out unchecked.

Everything else in the comment stays as it is: planted records, SetCert type 7000, the node-store path cache, the answers-the-fetch rule for cache hits, and GetCA's unverified anchor. "Unexpired" matters because an expired CA counts as no CA. This is comment-only. A test should pin down that a verifying fetch with no CA loaded returns 285 and no certificate, whether the certificate would come from the directory, the node store or the cache.